The farthest broadleaf tree LOD is only a few pixels tall and mostly fogged, but in low quality it still gets full per-pixel lighting and fog. That wastes fill rate on shapes where the cheaper result looks the same. Shade these distant trees more cheaply without any visible change.

In look_up_managed the farthest broadleaf LOD, broadleaf_farthest_inst, is taken as an ordinary managed mesh. That means the forward shader lights and fogs it per pixel. Beyond TREE_FARTHEST_LOD_DISTANCE a tree covers a handful of pixels and is already fogging out, so per-pixel shading there costs pixels and buys nothing. The renderer now has lightAtVertices, which moves the forward (low quality) path to LIGHT_PER_VERTEX for a given renderer. High quality is unchanged, because its geometry targets are lit later. So the fix is one call right after the lookup. I'm not lowering the quality globally, and I'm not adding a separate shader just for trees, because the per-renderer switch fits this case exactly.

managed_mesh might return null if the mesh is missing, so I guard the call. Its comment does not say whether it must come before init, which loads the shaders. Whether managed_mesh has already run init still needs a look. If it has, the call must come earlier. The nearer LODs keep per-pixel lighting, since they are large enough on screen for it to show. A test should check that high quality stays the same and that low quality picks the per-vertex variant for this renderer only.